Today, when an event handler's own code unloads its form (Unload Me) and then touches the form again, it fails with error 364 "Object was unloaded" until the handler returns. In VB that touch simply loads the form again, and ported code relies on it. The 364 rule should apply only when the form went away while the handler was waiting and letting events run: during DoEvents, a Pause, a modal show or a message box, through the user's close box, an end request or other code. Code that waits also needs a simple way to tell whether its form survived the wait.

Right now every `RaiseEvent` pushes a `HandlerFrame` for its form. When the form unloads, `Impl::Teardown` marks every frame of that form that is still running as orphaned. From then on `Form::Load` refuses to bring the form back and raises FormGoneError until all the orphaned frames have returned. That guards the case it was built for: a close box pressed during a DoEvents must not quietly recreate the form under the handler that was waiting. But it catches a plain `Unload Me` too, followed by `Me.Caption = ...` in the same handler, because that handler's frame is also live at teardown. VB reloads the form there, so our behaviour breaks working programs.

What separates the two cases is whether an event-running wait lies between the handler's start and the unload. So I give each frame the wait depth at the moment it starts, and in `Teardown` I orphan only the frames whose recorded depth is below the current one. Qt already counts its nested event loops through `QThread::loopLevel()`, which covers modal shows, boxes and dialogs. A DoEvents turn probably runs as a single processEvents pass and does not raise that level, so I also keep a counter of my own, held by an RAII `EventTurn`. `WaitDepth()` returns the sum of the two. I could have kept a flag that says "inside a wait". A depth is better because a handler that starts inside a DoEvents turn and unloads its form in that same turn is not orphaned by it. A handler further out, which started before the turn, still is.

`Form::~Form` keeps the recorded depth when it clears a frame's form pointer, so the frame stays consistent. The `EventTurn` declaration lives with the other detail declarations. The DoEvents implementation, and anything else that pumps events without a nested QEventLoop (probably Pause), still needs to hold an `EventTurn` while it runs, and I need to check each of them. Otherwise an unload during the turn would be treated as the handler's own code and the form would quietly reload.

`HandlerFormUnloaded()` no longer expresses the right thing, so I replace it. `HandlerForm()` returns the innermost handler's form, or nullptr. `DoEventsFor(form)` refuses to run if the form is already gone, runs one DoEvents turn, and reports whether the form is still loaded. Waiting code can then stop cleanly after a close. Every current caller of `HandlerFormUnloaded` has to move to these. I also pull the close-box path out of `FormWindow::closeEvent` into `forms_detail::CloseByUser`, so end requests and tests can make the same user close with `vbFormControlMenu` under `Guard`.

On edge cases, the main event loop's own level counts on both sides of the comparison, so it cancels out. A handler that starts before `RunMessageLoop` records a lower depth. Any unload inside the loop therefore orphans it, which is correct, since it is waiting. A nested handler raised synchronously by the unloading code, such as `QueryUnload` or `Unload`, starts at the same depth and is not orphaned.

Tests should pin down several cases. `Unload Me` followed by a touch of Me reloads the form and raises Load again. A close made through `CloseByUser` during a DoEvents turn inside a handler makes that handler's next touch meet 364, and the form becomes loadable again after the handler returns. A modal show in which other code unloads the first form orphans the handler that is waiting. `DoEventsFor` returns false when the form closes during the turn, and it returns false without pumping when the form is already unloaded.